Parsing JSON objects whose members are mostly strings, and strings that contain many \uXXXX escapes, is slower than it should be. Each member value goes through the general value dispatcher even though strings are by far the commonest case. Each \u escape is decoded one digit at a time. Both paths should get faster, and the output must not change: the same decoded text, the same surrogate-pair joining, the same handling of short or malformed escapes, and the same failures.

Inside the object loop, after `parseKey()`, the current code calls `parseValue(depth)` for every member. For the usual string value, that means an extra trip through the generic dispatcher before it reaches `parseString()`. My plan is to call `skipChar()` first, which is probably what moves past the separator and any whitespace, the same as it does earlier in the loop. If the next byte is a quote, I go straight to `parseString()`. Any other byte still goes to `parseValue(depth)`, which probably tolerates the extra skip, though I need to confirm that. I also mark `parseString` always_inline so the direct call gets inlined, not just added as another call.

In the escape handler, the `'u'` case currently loops over up to four characters and keeps only the leading hex digits. When at least four bytes remain, I look up all four in `kTables.hex` together. Non-hex entries are probably negative, so OR-ing the results tells me in one test whether all four are valid. If they are, I write the code unit as UTF-8 right there: one byte below 0x80, two below 0x800, and three otherwise. Units from 0xDC00 to 0xDFFF still go through `writeCodeUnit(begin, o, ...)`, because a low surrogate may need to merge with a high surrogate already written before it. That means high surrogates written on the fast path must leave exactly the bytes `writeCodeUnit` expects to find, and I still need to check this. If fewer than four bytes remain or any digit is invalid, the code falls through to the existing loop unchanged.

Tests should cover string and non-string member values, with and without whitespace before them, and escapes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They also need valid surrogate pairs, lone high and low surrogates, escapes cut short at the end of input, and a non-hex digit inside the four. Each result should match what the slow path gives.